Chat sends are plain strings today, so the typed-event tests only see what went out as raw text. When the connection refuses a send, no event records it, so observers can't learn which request failed or why. The tests should show both refusals and typed sends.

In the typed-event test file, Describe renders every CoreEvent as a readable string so that event sequences can be compared and printed. ASessionsEventsComeInTheOrderThingsHappened sends "good morning" through SendUserLine. SendUserLine is moving from a text line to a ChatRequest, and the connection is gaining an events::RequestRefused that carries the request and a Refusal reason. The Describe overload set needs a branch for that new alternative. If it lacks one, std::visit over the variant probably won't compile. I render it as "RequestRefused " followed by ChatLine(e.request), which is the same text form SendUserLine echoes. That way a refused whisper or join reads the way the operator would have typed it. I leave out the Refusal reason for now.

The session test only needs its call wrapped as requests::Raw{"good morning"}. The expected event order should stay the same, because a raw line that goes through still produces the same LineSent. A further test probably belongs here too. On the text protocol, bytesOf refuses a request that SaysCommand, so sending that kind of request should emit RequestRefused in place of LineSent, in its correct place in the sequence.